When a script ends a `--check` run almost as soon as it starts, the run can die without a report. This happens with a script's own timeout, or with a user pressing Ctrl+C right away. A signal that arrives later ends the listen and still prints what was heard. The early one does not. Wanted: from the moment the check can take the signal, even before the port is open, an end request yields the usual report (the JSON with its verdict under `--json`) and the usual signal exit status. Scripts then never get an empty answer.

Today `watchEndingRequests()` is called inside the `CheckApplication` constructor body. That runs only after the `QCoreApplication` base has been built, which is probably the slowest part of starting up. Until then a SIGTERM or SIGINT has no handler, so it takes the default action and the process dies without a word. Nothing else is wrong: the `m_signalWatch` timer already turns a recorded request into `exit(0)`, and the later path reports what was heard. So the fix is to start watching earlier. I will call `watchEndingRequests()` at the top of `runCheck`, before the application object exists, and drop the call from the constructor. `endingRequestAnswered()` after the check stays where it is.

A request recorded before the port opens must still lead to a report. I rely on the timer picking up the pending flag once the event loop runs. I still need to check that `checkOne` and `scan` handle a request that is already pending on their first poll, and do not block on opening the port first. A signal sent before the handler exists will still kill the process; that window gets smaller but cannot vanish.

The test has to hit the window exactly, without sleeps that guess at timing. The process may only be signalled once it really catches SIGTERM, so I read the SigCgt mask from `/proc/<pid>/status` and wait for the SIGTERM bit, with a generous timeout. Then I send SIGTERM at once to a run against the simulator with `--seconds 600`, so the run cannot end on its own. The test pins down three things: the exit code is 128 + SIGTERM, stdout parses as a JSON object, and that object carries a `verdict`.